Every routing table exposes its whole-table check as `checkAll()` and returns `TGridProblems`. These names tie the result to the grid widgets, not to the routing data they describe. The check and its problem type should use routing-oriented names that are consistent across all tables. What each table reports must stay the same.

Today every table class has a `checkAll()` method. That includes the service-class table, the prefix, function, radio-route, skip and route tables. Each one runs its cells through the same rules the cell-validate handlers use, and it collects `TGridProblem` entries without showing anything. Each entry holds the grid's name string, the row, the column and a message. In the service-class table, the entry grid is checked in the group column for rows 1 up to but not including `rowCount()`. Then the class grid's column 1 is checked for classes 1 through `kClassCount`. The problem type is named for the grid, but the callers treat these results as problems in the routing configuration. I want the names to say that: `validateAll()` returning `TRoutingProblems`, with `TRoutingProblem` elements that come from a `TRoutingProblem.h` header.

I am doing a rename, not a wrapper or alias. A leftover `checkAll` next to `validateAll` would leave two names for one thing. Every table's header and source file has to change together: the include, the declaration and the definition. Every caller that gathers problems across tables also needs updating, and I still have to look those up. The grid name strings, the bounds and the messages stay as they are, so a test should confirm that `validateAll()` reports the same grid name, row, column and message that `checkAll()` did for an invalid group entry and an invalid class cell.